Reading a booking's head-count, and treating "00:00" as "no arrival time", is written out separately in several places: the booking list, the cover counter and the time check. Each copy has its own wording, so they can drift apart. One shared rule is wanted for each, so that every view counts bookings the same way.

Today the header with Orario and MinutiDi offers nothing for persons. The service list has its own file-local persone(), the cover counter parses the Persone field inline, and another header declares PersoneDi. The "00:00 means no arrival" rule lives inside OrarioDi, and riga() checks for zero by hand. I'll declare PersoneDi next to MinutiDi, where the time and meal helpers already sit, and drop the other declaration. I'll also add MinutiArrivo, which wraps MinutiDi and returns none for midnight, and use it in OrarioDi and riga().

Moving the counter onto PastoDi also changes meal matching to use the first word, so "Cena 2° turno" counts as a dinner. I'm also removing the defaulted operator== on Orario, so I still need to check that no caller compares Orario values. Tests should check that blank, non-numeric and negative persons give 0, that "00:00" and garbage give no arrival, and that a real time like "00:15" is kept.